The computer's answer to being hit cannot be expressed per class today. Only two fixed answers exist, and both are written as acts inside rules: the versus computer drops its plan, and the story computer refills its card delay, drops its plan and wiggles. The other classes answer differently. One refills the delay from 0 and goes on without a wiggle. One drops the plan but keeps its timer. One gives no answer while its running story card has a certain behaviour. Some count the card delay down every frame, before the hit answer. Each class's answer should be describable, run first in the frame, and pinned by tests. Classes should also be able to reuse another class's groups as they stand.

Right now the hit answer is a rule's act. `CpuAct` carries `resetPlan`, which zeroes `cpuPlan` and `cpuTimer`, and `hitWiggle`. When `cpuCardDelay` is below 0, `hitWiggle` refills it with `Roll(30, 90)`, then zeroes plan and timer, sends the stick to a random side and presses A on a second roll under 5. The tests wrap `kDropPlanWhenHit` or `kStoryHitWiggle` in a one-rule group and hang it on `beforePlans`. That fixes the order of the parts and the range, so none of the class variants fit. I could add more flags to `CpuAct`, but the parts vary independently and have their own order. An act also runs wherever a rule fires, which is the wrong place for something that belongs at the head of the frame.

So the program gets its own hit description, checked after the timer count-down and before the `beforePlans` groups. If the fighter is not in a hit action (50..149), nothing happens. If an excluded card is set and the running story card entry has that behaviour, nothing happens either. Otherwise the parts run in a fixed order: refill the delay when it is below 0 and the range is not empty, drop the plan, stop the timer, wiggle. The answer either ends the frame or lets the rest of the frame run. I also want a program flag that counts the delay down together with the timer, ahead of the hit answer. I'll pull the running-card lookup into a helper so the `CardBehaviour` term and the exclusion read it the same way, returning -1 when `roundsLeft` is off the list.

For sharing, programs hold spans of `CpuGroup` by value today. I'll make them spans of pointers, so one class's program can list another class's group objects directly. `Run` should then skip null entries.

This ripples into the test file. The `OneGroup` helper now has to own a group and a one-entry pointer list and hand out a program that points into itself. It must not be copyable, or the program would point at a stale copy. The constexpr group tables become single group constants plus pointer arrays. The walk counter test can simply leave `rules` defaulted. `DrawsTaken` moves into the shared duel helper so the new test and others use one copy. The Tovan tables move into shared headers as well, and the class files will need a look once the `CpuAct` fields go away.

The new test should pin, for each case: the draw count, plan and timer afterwards, the range the delay lands in, whether the stick wiggled, and B and C. B shows the rules ran; C shows the plan held. The story answer with a run-out delay takes three draws (refill, side, A). With a delay still running it takes two, and the delay stays put. With the every-frame count-down, a delay of 0 becomes -1 and gets refilled, while 5 just becomes 4. The refill-from-0 variant draws once and goes on to press B.

Other cases cover the edges. Keeping the timer leaves it at 8 after the count-down. The excluded card on behaviour 4 gives no answer and the plan runs. Another card, or a round off the list, still gets answered. An exclusion value that never appears excludes nothing, and an empty range refills nothing with zero draws. Actions 49 and 150 are both outside the hit state, so neither gets an answer.